The application now loads its MIDI and HTTP backends only after the first frame has been sent. No end-to-end check shows that the real application program still opens its MIDI ports once those backends arrive. The emulator tests over JACK should cover this. With a controller exposed only under a generic USB-MIDI port name, the launched application should send that controller an identity request. It should keep running, report no failure loading the backends module, and still shut down cleanly on SIGTERM. Without such a check, a broken deferred load would go unnoticed until a user saw an empty device list.

The EmulatorOverJack suite has one test that launches the real application binary, TheApplicationClosesItsJackClientOnSigterm. That test builds the environment inline, appending detect_leaks=0 to ASAN_OPTIONS, and constructs a ChildProcess on the stack with "-platform offscreen". It then waits for the "Quirrel" JACK client and checks that SIGTERM removes it. It never looks at MIDI traffic. That mattered less while Application owned an RtMidiPortService directly. Application now holds a DeferredPortService that loads the backends after the first frame, and the home page starts that work on a timer, afterFirstFrame, rather than on the next turn. So the path from launch to a working port exists only in the running program. Unit tests with injected services cannot cover it.

I need a second test that launches the app, so I'm pulling the launch into a helper, startApplication(). It returns a std::unique_ptr<ChildProcess>, which lets each test hold it without copying and still get the destructor's cleanup. The leak-suppression comment moves with the helper and now speaks of "these tests". The existing SIGTERM test switches to the pointer and keeps its assertions unchanged.

The new test clears the default emulators and starts a single usb-midi emulator named BRENK_7. That gives the app a controller reachable only through a generic port name, so it has to ask rather than recognise. The test computes the identity request with request(0x11, 0, 0, 0). It then waits up to 20000 ms for requestsSeen("usb-midi") to contain that request, or for the app to exit. The early exit keeps a crash from costing the full timeout, and the app's errors are streamed on every failing assertion.

Once the wait passes, the test asserts the app is still running. Its errors must not mention "loading the backends module"; I take that to be the wording of a failed load, but I still need to check it against the DeferredPortService code. A failed load could otherwise leave the app alive with an empty device list, and the home page now shows unusableReason() in that case. Finally the test asserts terminateCleanly(), so deferred ports also close properly on the way out. One edge case: the controller's port exists before the app starts, so the test covers the first listing after the load, not a hotplug.